The read-operation handlers all build their JSON array answers the same way: open a string, run append_array with a per-element appender, check the result, return the text. That sequence is copied into path, values, triples, events, graphs and graph members. The copies have already drifted: events and graph members cast the append result to void instead of checking it, while the others propagate it. I want one consistent way to turn a list into array text, so every read op reports errors the same way and new ops don't copy the boilerplate again.

Today each read handler repeats the same four or five steps. run_path and run_triples declare a local string, build a Decoder, call append_array with a lambda that writes into that string, check the returned ApiResult, and return the string. run_values and the "graphs" branch of run_one do the same through append_decoded_list. The "events" and "graph_members" branches also build a string and call append_array, but they throw the result away with a (void) cast and return the string regardless.

The real problem is the copying, and the drift it allows. Because every call site wires up its own local string and its own error check, two of them skipped the check. Their element lambdas always return success, so the check rarely matters today. But whether append_array can fail for reasons outside the lambda is something I still need to confirm in its definition. Even if it can't, the inconsistency is what I want gone.

My plan is a small template helper next to append_decoded_list. It takes the list and an item callable that receives the output string and one element, owns the string, forwards to append_array, turns a failure into std::unexpected, and otherwise returns the text. The item callable receives the string as a parameter rather than capturing it. That lets the events and graph-members lambdas capture nothing, and it keeps the string's lifetime inside the helper. On top of that I'll add a thin wrapper that builds a Decoder from the view and decodes a vector of ObjectIds, for values and graphs. I thought about keeping append_decoded_list and calling it from the helper, but the wrapper can just call dec.append per element through the same helper. Once both of its callers move over, append_decoded_list may have no users left. I need to search the file for other callers before deciding whether to remove it, so I don't leave an unused function that trips a warning.

In run_path and run_triples the Decoder has to stay local in the handler, because path_row_json and triple_json take it explicitly and the helper knows nothing about decoding. The handlers keep creating dec and capture it by reference in the item lambda. That is fine, because the helper runs synchronously and the Decoder outlives the call. The events and graph-members lambdas keep their explicit ApiResult<void> return type so the helper's inner lambda forwards a proper result.

Behaviour should otherwise stay as it is. The early returns of "[]" for missing start, subject, key, or graph and for unknown triple parts come before the helper is reached. Core errors still go through core_error before any text is built. The only visible difference is that events and graph members now propagate an append failure instead of hiding it. The helper builds the output into a fresh string and returns nothing when append_array fails, so a failed call can no longer hand back partial text.

For tests, I want each read op's output pinned byte for byte on a small fixture: path rows, values, triples, events since a given point, graphs, and graph members, including empty results that should still render as an empty array. I also want a case where decoding an id fails, to check that values and graphs surface the error and don't return partial text.